A batch upload can be killed partway through, or run at the same time as another desk working on the same fund database. In either case nothing tells a later run that the scratch folder is still in use. Each package run should hold its scratch folder while it works, so that overlapping and crashed runs can be recognized. The batch upload test should show that this hold exists.

Today the batch upload test checks that the scratch folder holds only "temp" when each package runs, which means the folder is emptied before every package. Reception runs are being changed to hold their scratch folder while they work, probably through a lock file. Runs can now overlap on a Firebird server or be killed partway, and the run state is gaining a run mark and a list of dead-run lines for this. Once that is in place, each run will also see "temp.lock" beside "temp". The exact-list check would fail, even though the folder is still emptied.

I am updating the expected entries to "temp" and "temp.lock", and rewording the comment to cover both points. I am keeping the exact comparison rather than a contains check. That way the test still shows that nothing else is left over between packages, and that the lock exists for each run in the loop. The QStringList initializer needs parentheses so the comma inside it does not split the macro's arguments.